The benchmark sources each carry their own copy of the same little xorshift generator, and some also repeat the code that steps a viewer to the next frame. Keep one shared copy of each so that the benchmarks cannot drift apart and a fix only needs making once.

This benchmark fills two images, a smooth gradient plus noise and a copy of it with one pixel in 16 nudged slightly, and draws its noise from a file-local `next(uint64_t&)`. That function is a xorshift: shift left 13, right 7, left 17, and return the new state. Another benchmark that builds a photo-like image has the same function word for word, so I am moving it into a shared `xorshift.h`. Each file then calls `xorshift(s)` in place of `next(s)`. I keep the same shifts in the same order, so the generated images, and so the benchmark inputs, stay identical. The rename also keeps `next` from being confused with the local `LoadResult next` variables in the frame-stepping code.

That same duplication shows up in the frame-stepping loops. Each one builds a `FrameQuery`, calls `loadFrame`, aborts on error and calls `SetPicture`. They can share a `stepViewer` helper that takes the format tag as an argument, which is the one thing that differs between them ("" or "y4m"). One caution: the old loops built the picture info from `q.delayMs` after the load, so the helper has to keep doing that. The check here is simple. The code must build, and benchmark output and image contents should match what they were before.